The Status column in the device list is sized to fit the full text "failed: connect to device failed", which makes it wide and pushes other columns aside. It should stay narrower but still fit "upgrading… 100%" and the start of a failure message. The full failure text should still be readable, as a tool tip on the cell.

Right now createDeviceList sets the Status column width to the horizontal advance of "failed: connect to device failed" plus 12 pixels. The aim is that the whole text of any failure, including longer ones, is always there to read. Sizing the column for one particular message doesn't get there: it wastes width, and any longer message is cut off anyway. Since the registry's data can return the status text for Qt::ToolTipRole on the Status column whenever the status is non-empty, the column only needs to show the start of a failure. I'll size it for "failed: login to device" plus 12, with a floor of 130, so a progress string like "upgrading… 100%" still fits on fonts with small metrics.

The edge case is an empty status. It should give no tool tip at all rather than an empty one. The runner also scrolls the Status cell of the first selected row into view, so the narrower column has to stay readable there. A test should check that the tool tip holds the full status text, and that it returns nothing when the status is empty.